When the lab database cannot be reached in the middle of an order, the order entry screen still shows a total and a due date. A price that could not be fetched looks like a real amount, sometimes zero, and a due date that could not be estimated just goes blank. Either way the operator may queue an order on numbers that are not the lab's. The screen should mark both values as unknown. The failure should be reported once, not once per question, and the real figures should come back once the lab answers again.

Right now estimateDueDate catches DbError and returns an empty string, and refreshDueDate simply stores that result. A due date that could not be estimated therefore looks the same as an absent one. The total is set in setTotal with no regard for whether the price source hit a failure during the run, so a failed lookup becomes an ordinary sum. The price source appears to record a failure that takeFailure hands back. I hook into that after each recomputation rather than letting exceptions escape the pricing code, because a broken view is worse than a marked-unknown one.

I give the calculator a settleFailure step that takes the source's failure and returns true if there was one, and setTotal stores that result as pricesUnknown. Reporting goes through a new failed callback. A flag makes it fire only once, and the flag clears only when a run succeeds and amountsUnknown() is false again. A lasting outage therefore doesn't nag the operator on every choice. For the due date, estimateDueDate itself sets dueDateUnknown when it catches the error. A new setDueDate clears the flag before asking and also settles any failure recorded on the source. refreshDueDate and the group opening in OptionSelection both go through setDueDate. recalcPrintAmounts resets the flag before it estimates the date.

The view shows "확인 불가" for either unknown value. Its run wrapper also marks prices unknown when the session or operation fails. The test should cut the connection string and check that priceOptions leaves both values unknown and reports exactly once. The connection-failure message should also appear once. A second run while the lab is still down must not report again. After the connection is restored, the totals and due date must come back.